When a schema has no target namespace, an element wildcard with namespace="##targetNamespace" accepts nothing at all. It should match elements that are in no namespace, which is how XML Schema defines it. Otherwise valid documents built against namespace-less schemas are rejected.

Today the ##targetNamespace token in wildcard_matches returns true only when has_ns, has_unit and strcmp(ns, unit) == 0 all hold. A unit with no target namespace therefore makes the token always false. For a schema without a namespace, the target namespace is "absent", so the token should stand for "no namespace". The fix is to split on has_unit. With a unit namespace, keep the string comparison. Without one, return !has_ns, which is the same result as ##local. The ##other branch here already treats an absent unit as "any namespace", so it needs no change. ##local and explicit URIs also stay as they are.

The attribute side, attr_wildcard_matches, has the same bug in ##targetNamespace. It also has a stricter ##other that rejects everything when the unit is absent. Both need the same correction so that element and attribute wildcards agree. A test should use a namespace-less schema. For xs:any with ##targetNamespace, an unqualified child is accepted and a namespaced one is rejected. For anyAttribute, ##other accepts p:c and rejects c, and ##targetNamespace does the opposite.